The killed-save test shares one temporary folder between two jobs: the save driver uses it as its rehearsal folder, and the test keeps the driver's hash log in it too. The driver should get a rehearsal folder of its own, with the log kept beside it. Also, when starting the driver or reading its log fails inside the helpers, the kill loop keeps going and piles up confusing follow-on failures. It should stop at the first such failure.

Right now `runAndKill` passes `rehearsal.path()` to the driver as its rehearsal folder, and `logPath()` puts hashes.log inside that same `QTemporaryDir`. Whatever the driver does with its rehearsal folder, such as listing, clearing or rebuilding it, also touches the log. And anything the test checks about the rehearsal folder's contents sees an extra file. I'll rename the member to `work`, add a comment, and make it a parent folder. The driver gets a "rehearsal" path inside it, and the log sits next to that path rather than inside it. One edge case: the rehearsal subfolder isn't created up front, so I need to check that the driver probably creates it when it's missing. Otherwise I'd have to make it in the fixture.

The second problem is gtest semantics. `ASSERT_TRUE(driver.waitForStarted())` in `runAndKill`, and any fatal assertion in `readLog`, only return from the helper, not from the test body. The loop then goes on to read files and compare hashes against a log that was never written. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` aborts the test at the first helper failure. That is simpler than turning the helpers into bool-returning functions. The test should still pin down the same thing: after each kill, every saved file is non-empty and holds an announced old or new content.